When a frame is shown in a window that keeps its back buffer (shows regions), and then the window switches size, for example to full screen, the presenter shows the window black at the new size. Reading back the last presented picture still reads from the window. What it gets is the blank buffer, not the frame. The read-back should give the last frame's pixels, drawing them again off screen when the window no longer holds them. Screenshots and captures taken right after a fullscreen toggle depend on this.

In PresentFrame, when something was already presented and the new size differs from frame_size_, the presenter calls drawer_.BlankWindow(), so the window shows black until a frame is drawn at the new size. The presentation state is not told about this. It still records the last picture as InWindow. ReadPresentedFrame treats InWindow as held and reads DrawTarget::Window, which now holds black. The cause is that the state tracking where the last picture lives misses the blanking. OweWholePicture is probably not enough. It marks a repaint as owed, not where the picture is.

I mean to have the state learn of the blank. In WindowBlanked, if the last picture is InWindow it becomes Gone. An Offscreen picture stays as it is, since blanking the window leaves the off-screen target alone. ReadPresentedFrame then asks whether the window or the off-screen target holds the picture, and falls back to RedrawLastPictureOffscreen otherwise. Redrawing reuses the same commands, so the pixels match. Clearing every kind of last picture on blank would throw away a good off-screen copy and force a redraw for kScaled windows.

The test for reading back the last picture needs steps that differ per case. I add one case: a kShowingRegions window draws a frame, switches resizing to full screen, presents without a scene, and then reads back. The drawer should be told "draw offscreen whole" and then "read offscreen", not "read window". The existing cases keep their single frame and their current expectations.